The MRU and hyperlink editors have no repository items that a program can look up by class name. A program's repository cannot create or stream them the way it does the check box, mask, combo box, popup and currency items. They should register like the other item classes.

Today the default-editors test looks up TuiEditRepository and its item classes with rtl::GetClass: the base item plus the check box, mask, combo box, popup and currency items. The MRU and hyperlink item classes are not checked. The program's unit initialization does not call InitializeMRUEditUnit or InitializeHyperLinkEditUnit, so those classes are probably never registered by name. I'm adding those init calls to InitializeProgramUnits. MRU goes after the drop-down unit and hyperlink after the currency unit. FinalizeProgramUnits tears them down in exact reverse order, which matters because MRU probably depends on the drop-down unit. Each new class's StaticClass() also goes into the repositoryClasses list.

The MRU item will probably need to hook the new-lookup-text announcement. So I'm moving DoNewLookupDisplayText from private to protected, with a comment that the edit's own properties' handler runs before the repository item's. The test should extend the name list with TuiEditRepositoryMRUItem and TuiEditRepositoryHyperLinkItem and pin down that GetClass returns non-null for each name.